The tests meant to check that a run without enough memory for its input fails cleanly give a budget of one byte per input position above the baseline. That margin is fragile: leaner input handling could let the run fit. They should stay below the raw input size.

In ProcessWithoutMemoryEndsTheGroup, process 1 gets a limit of `least` plus kTaxa times kLength divided by 1024, so one byte per input position on top of its baseline. The comment justifies this by saying that receiving the input takes two bytes per position and holding the taxa takes several. That holds only while the code stores the input wastefully. If receiving and storing get leaner, which is probably where things are heading, one byte per position may be enough, and the test would quietly stop checking the failure path. The RunThatCannotHoldItsInputSaysSo test in the batch tests has the same budget and the same weakness.

I want a budget that fails for a reason no optimisation can remove. The letters alone take one byte per position, so half a byte per position sits below any way of holding the input at all. I keep the existing formula and divide by two before the existing division by 1024. Because the product is computed as a long first, the truncation is harmless. I rewrite the comments to give this reasoning and make the same edit in the batch test. The assertions stay as they are: the group must not hang, and it must exit with 1.